When a form or user control is saved, the companion .frx file drops any bytes that no property references. That is only reliable when those bytes are old picture records. If a record's length was misread, such as a List record carrying an extra word from another writer, live data can be thrown away, or an old text record can be dropped that ought to stay. The wanted behaviour is to leave out only unreferenced bytes that are clearly whole old pictures, and keep everything else untouched.

Today unreferencedRanges finds the stretches of the companion file that no reference covers: bytes before the first record, after a record whose length its framing gives, and the tail up to `total`. It returns all of them as removable. The trouble is that "after a record" depends on my reading of that record's length. A List record with a trailing word that I don't know about leaves a gap that starts partway into real data. Old captions and texts also fall into these gaps, and dropping them is less certain than dropping pictures. I could try to model every framing more exactly, but I can't get that complete. A cheaper positive test is better: I keep a gap as removable only if it parses as one picture record after another and ends exactly at its end. For that I use imageInRecord and recordSize, and I stop on a size of zero or less so the walk can't loop.

Once the gaps are computed, I filter them with this check. The header comment needs to say that only whole picture records go. The CompanionTexts test now expects the old caption text to remain, with the new record appended after all of the file's existing bytes. A new test should cover a List record with an extra "XY", followed by an old picture and the shown one. After setPicture and save, the .frx must be the original bytes plus the new picture, and the List reference must still point at 0000.